The simulator's sources are not laid out the way the project's formatter now wants them. Many statements run past the narrower column limit, so re-running the formatter rewrites these files. That produces noisy, unrelated churn in any later change that touches them, and a formatting check would flag them. The wanted outcome is that the area panel module, and the other simulator modules and tests that share the same problem, match the formatter's current output exactly, with no change in behaviour, step texts, messages or test expectations.

In this module a handful of statements are wider than the formatter now allows. Examples are the connection set-up that pushes an SConnection with a scoped property-changed handler, the GetThumbnail lookup inside the SelectThumbnail command, the bitmap SStepParameter, the clamp of "number" to INT_MAX in add-thumbnail, and the remove-thumbnail and activate SStepKind registrations. Each one already compiles and behaves correctly. The only problem is its layout. The formatter breaks them differently at the new width, so a format run leaves the file dirty.

The cause is probably a lowered column limit in the formatting settings, or a reformat that was never applied after the limit changed. It is not confined to this file. The common commands module has the same kind of overlong prefix expression. The commands module has a nested conditional on the signature lookup and a long runtime_error message. The simulator test has long JSON step strings and expected-output lists. I want to bring all of them in line in one pass, so the tree is clean against the formatter and later functional changes stay readable in review.

I am letting the formatter produce the layout rather than hand-wrapping, so the result is exactly what it will keep producing. That means accepting some shapes I might not choose by hand. Examples are the SStepKind braces moving onto a new line after steps.Add(, and the chained ternary in the commands module being split with "form" alone on a line. Hand-tuning those would only be undone by the next format run. I am also not renaming anything or extracting helpers to shorten lines. That would mix a real change into what should be a pure layout change.

The one place needing care is string literals. Where the formatter breaks a long message, the text has to survive byte for byte. In the commands module the runtime_error message is regrouped across adjacent literals and concatenations, but the concatenated result is identical. In the test, the expected error for a session's own command gets split so that "from " ends up as its own adjacent literal. Adjacent literals concatenate, so the expected text is unchanged, though it reads oddly. The same holds for the JSON steps written by the by-name test, where only the wrapping of the + chain moves. I check that no space is lost or doubled at any break, because a dropped space in "executed from" or "(the session has not created it yet" would silently change a message or an expectation.

Nothing else has to change. The lambdas capture the same things. The CheckBitmap checker, parameters, descriptions and session-command declaration stay as they are. In the area panel module the "add-thumbnail" description and the CThumbnailItemViewModelBase.Select_<area>_<suffix> session command declaration are untouched. The static_cast and std::min around the argument keep the same clamp. Other files with lines over the limit probably exist beyond those I have in mind, so I run the formatter over the whole simulator directory and not just these files.

For verification, the existing tests are the pin. The failure messages for bad input, the StepText slices for the select and tool-action steps, and the GuiLocking and SelectedThumbnails lines should all pass unchanged, because no runtime string moves. Beyond that, running the formatter a second time should yield no edits. That idempotence is what shows the layout now matches the configured limit.